The test harness that arms fault injection once a copper-autotest request arrives reads the record type with hand-written byte indices and inline little-endian assembly. It should use the shared wire-format definition of where the record type sits, so the check cannot drift from the real layout.

Right now the arming callback in Run takes the server's lastRequest and checks that its size is above 11. It then compares byte 10 with the low byte of kRecCopperAutotest and byte 11 with the high byte. That spells out two things inline: the offset of the record-type field and its little-endian encoding. If the framing ever changes, this test's trigger quietly stops firing and the faults are never armed. I'd rather read the field through the wire-format helpers, a GetU16 at kRecordTypeOffset, compared directly against kRecCopperAutotest. That means including sim/wire_format.h.

The edge case is a short request. The current code guards it with the size check, and the new call drops that guard. So I need to confirm that GetU16 returns something harmless for out-of-range reads, probably zero, rather than asserting or reading past the end. I also need to confirm that kRecordTypeOffset really is 10 and that the helper decodes little-endian. A test should check that faults still arm on a copper-autotest request and stay disarmed on other records and on truncated buffers.